The serial-server options dialog has its title, its Confirm, Apply and Cancel buttons, and other texts hard-coded in Chinese, while other families use English. The dialog should follow the language the user chooses, and every family's texts and tab titles should show whole in both English and Chinese.

Today the serial-server dialog builds its buttons from a fixed table of Chinese literals and passes a literal Chinese title. The fault-test fixture copes with this: when it opens a dialog it stores applyText as "应用" if settingsFamilyOf(typeCode) is SettingsFamily::SerialServer, and "Apply" for every other family. apply() then clicks whichever button matches. Once COptionsDlg builds its buttons through tr("Confirm"), tr("Apply") and tr("Cancel"), the serial-server dialog shows "Apply" under the English language, the same as the other families. That makes the per-family branch and the applyText member dead weight, so I compare the button text with "Apply" directly.

One thing to watch: this only holds while these tests run under English. The new test that goes through both languages switches back to English when it finishes, which probably keeps the fixture safe, though the test order is worth checking. That test should also fail for any family whose texts get cut in either language.